Callers that compare the thread's out-of-memory count before and after a read (RWOutOfMemoryRaised) miss shortages raised by a host's own new handler. Such a handler throws std::bad_alloc without raising [NOMEM], so a read that ran short of memory can look clean and get saved back over stored data. Any std::bad_alloc that a boundary or a platform call turns into a failure should count for the calling thread.

Today CaughtExceptionError maps std::bad_alloc to kErrorNotEnoughMemory and anything else to kErrorUnhandledException, and nothing else happens. The only count a caller can check is t_out_of_memory, which rises only on a [NOMEM]. The library's new handler raises one, but a handler a host installs just throws bad_alloc. So I'll add a thread_local counter in the platform layer, read through ShortagesMet and bumped by NoteShortage. CaughtExceptionError calls NoteShortage in its bad_alloc branch, so every boundary that maps an exception this way counts it.

Places that catch bad_alloc themselves and return kErrorNotEnoughMemory directly, such as CreateThread and the property sheet's setup, have to call NoteShortage by hand. The rest of such catch sites still needs checking. RWOutOfMemoryRaised then returns the sum of both counts. RWShortOfMemorySince must compare against that sum and not t_out_of_memory alone. The count is per thread and only compared for change, so it wrapping around does no harm. A test should install a plain throwing new handler and check that a failed call moves ShortagesMet and makes RWShortOfMemorySince report true.